When the Excel export is asked to include the column-header rows, it writes them by physically inserting those rows into the live grid. It also moves the current cell around, then deletes the rows again and puts the cursor back. While the export runs, and in particular when the finished workbook is opened for the user, the grid shows extra rows. Its model fires insert and remove notifications, and the user's selection can be disturbed. The export should leave the grid completely untouched: the header rows should appear only in the workbook, first and in order, and the grid should keep its rows, its selection and a quiet model throughout.

Today ExportToExcelFile takes a mutable SpreadGrid. When bHeaderRows is set it reads ColHeaderRows() and calls insertHeaderRows. That grows MaxRows, inserts a row at the top for each header row, and styles every cell as centred, bold static text. It then fills each cell from GetCellText at HeaderRowBase plus the offset. After that, writeWorkbook feeds GridSheetSource(*grid.model()) to XlsxSheetWriter. Only once the workbook has been written and optionally opened via Launcher::openDocument are the rows deleted and MaxRows shrunk. The function also saves Col() and Row() up front and restores them at the end, and a ReDrawGuard suppresses painting throughout.

The root problem is that the grid is used as scratch space to shape what the writer sees. The model therefore emits rowsAboutToBeInserted, rowsAboutToBeRemoved and probably dataChanged from the SetText calls. The open-after step runs while the grid still holds the inserted rows, so anything that looks at the grid at that moment sees the wrong content. Moving the current cell with SetCol and SetRow can also disturb a selected block. The ReDrawGuard hides the painting but not the model signals, and it was only ever a workaround.

The writer already reads through a sheet-source abstraction, so the header rows belong there and not in the grid. I mean to give GridSheetSource a header-row count, so it presents that many rows taken from the column-header area ahead of the data rows. Then ExportToExcelFile builds the source as GridSheetSource(*grid.model(), bHeaderRows ? grid.ColHeaderRows() : 0) and passes it to writeWorkbook. writeWorkbook takes a const ExcelSheetSource& instead of the grid, which keeps it ignorant of where rows come from. I still need to check how GridSheetSource maps the header rows, whether through HeaderRowBase or the model's header data, and confirm it matches what GetCellText returned. The bold, centred formatting insertHeaderRows applied is worth a look too: whether the writer reproduces it from the source or whether that styling is simply dropped is a choice to make deliberately.

With the grid no longer mutated, insertHeaderRows, the cleanup step, the cursor save and restore, and the ReDrawGuard all go away, along with the GetCellText.h and ReDrawGuard.h includes. ExportToExcelFile can take a const SpreadGrid&, which makes the guarantee structural. The header declaration needs the same signature change, and callers passing a non-const grid still compile. The empty-grid check via DataRowCnt() still works unchanged on a const reference.

For edge cases: when bHeaderRows is false, or ColHeaderRows() is 0, the source gets 0 and behaves as before. With several header rows, their order in the file must match the grid's header order. The whole-book path only changes the sheet name, so it is unaffected.

The test should build a grid with two header rows and give the second one distinctive text. It should select a block through the view's selection model, snapshot the grid, and record a snapshot from inside the open hook. Then it exports with header rows and open-after enabled. It should assert that the snapshot taken at open time and the one afterwards equal the original, and that the selected block is unchanged. It should also assert zero modelAboutToBeReset, rowsAboutToBeInserted, rowsAboutToBeRemoved and dataChanged signals. Finally it should unzip the sheet XML and check that the first two rows carry the two header lines in order, followed by the data.